The public header for the QDR615 scope library does not match the project's formatter. Its trailing comments are hand-aligned into columns the formatter does not produce. One prototype is wrapped even though it fits on a single line. A format check over the tree therefore reports changes, and anyone who runs the formatter gets unrelated whitespace noise in their work. The header should come out of the formatter unchanged. The companion check source should be normalised the same way. The struct layout, the prototypes and the ordinal annotations must stay exactly as they are.

The header declares `channel_state`, the mirror of one channel, with a short comment after most fields. It also lists the exported entry points, each tagged with its ordinal in a trailing comment. The comments were aligned by hand. In the struct they all start at one fixed column across the whole block. In the prototype lists they sit at a single column that runs straight past wrapped declarations such as `qdr615_connect` and `qdr615_cmd_trigger_limits`. The formatter treats trailing comments differently. It aligns them only within runs of consecutive lines, and a wrapped declaration or a field with no comment ends a run. It pads each run to its longest line plus one space, not to a column chosen by hand.

That mismatch is the whole problem. The code is correct, but a format check flags it, and a developer's editor reformats it on save. I want the file to sit at the formatter's fixed point so later changes stay focused. The fix is to run the configured formatter and accept its output. The alternative is to tune the formatter config to reproduce the hand alignment. I am not doing that, because the alignment is inconsistent in places and a tweaked config would affect every other file.

Most of the resulting changes are regroupings. In `channel_state`, the `reserved0` and `reserved1` arrays carry no comment, so they split the fields into groups: `enabled`/`volt_div`, `probe`/`y_pos`, and the four fields from `coupling` to `trace_max`. Each group pads to its own width. In the prototypes, each wrapped call's continuation line becomes the start of its own group. That is why the ordinal comments for 15, 16, 19 and 21 shift by different amounts, while the comment for 18 stands alone right after `coupling);`. `qdr615_cmd_y_pos` fits within the column limit, so the formatter joins it onto one line, and its comment shares alignment with the continuation line of `qdr615_cmd_probe_mode`.

The edge cases are about what must not move. Only whitespace may change. Field order, field types and the reserved padding arrays stay identical, so the record sizes asserted elsewhere still hold. That covers the 664-byte `QDR615_STATIC_ASSERT` and the check source's expectation of 640 on 4-byte-pointer builds and 664 otherwise. The ordinal numbers in the comments are the only place the export order is recorded next to each declaration, so I will confirm that every number from 1 to 24 is still attached to the same function. I will also confirm that no comment text was reflowed.

The companion check source needs the same treatment. Its one-line definition of `qdr615_header_check` gets expanded onto separate lines, which is what the formatter's rule for short function bodies requires. Other files in the tree may also drift from the formatter. I will run the check across the project rather than assume this header is the only offender.

For testing, the key property is idempotence: running the formatter over the header and the check source afterwards should produce no output. Beyond that, the header must still compile cleanly in both pointer widths with its static asserts intact. The check source's `CHECK` lines on the `RX_` enum values and the record size must still pass, since they guard the binary layout that this purely cosmetic edit must not alter.